Counting binary bytes when sniffing an input's encoding is slower than it should be on x86 builds that have SSE2 but no population-count instruction. Each sixteen-byte block is checked with vector compares, but the count for that block then goes through a bit-count of a mask, and without hardware support that bit-count becomes a library call once per block. Since the sniffer scans whole inputs, this per-block cost adds up. The count must stay exactly the same for any input size, including very long inputs and inputs whose length is not a multiple of sixteen.

Right now, count_binary_bytes steps through the input sixteen bytes at a time while at + 16 fits. For each block, binary_bytes_in_block builds a vector that has 0xFF in every lane holding a binary byte. A lane is binary if it is a control code at or below 0x1F that is not in the 0x09–0x0D range and is not 0x1A, 0x1B or 0, or if it equals 0x7F. The function then collapses that vector with _mm_movemask_epi8 and counts the set bits with std::popcount. After the blocks, an eight-byte word loop and whatever tail handling follows take care of the remaining bytes. On a baseline SSE2 target std::popcount probably becomes a call into a software routine, and we pay for it once per sixteen bytes.

What I want is to keep the per-lane answer inside the vector across many blocks. binary_bytes_in_block will return the mask itself. Each 0xFF lane is −1, so subtracting the mask from a byte-wide counter adds one to that lane. A lane can count up to 255 before it wraps, so I sum the counters every blocks_per_sum = 255 blocks. To sum them I use _mm_sad_epu8 against zero, which gives two 64-bit partial sums, one per half of the vector. I read the low half with _mm_cvtsi128_si32. For the high half I use _mm_extract_epi16 at word index 4, which is the low word of that half. That one word is enough: the eight lanes of a half, at most 255 each, add up to at most 2040, which fits in sixteen bits. I also considered keeping the movemask and writing my own bit-count, but that still costs a reduction per block. The per-lane counters need only one subtraction per block and a reduction every 255 blocks.

The new binary_bytes_in_blocks takes a block count. Inside it, an outer loop advances `done` in batches capped with std::min, so a final short batch, or an input with zero blocks, is handled without a special case. The caller now computes blocks = bytes.size() / block_bytes, adds the result to binary_bytes_, and sets at = blocks * block_bytes. That hands the eight-byte loop exactly the offset the old loop would have left it at. I can drop the <bit> include because nothing in this file uses std::popcount anymore, though I should check that no other code here relied on it. Lanes that hit 0xFF and are counted as binary are governed by is_binary_byte, and those rules do not change.

Tests should compare the SIMD count with a scalar count using is_binary_byte on these inputs:
- empty input;
- inputs shorter than sixteen bytes;
- lengths of exactly 255 and 256 blocks, and around 510 blocks, so the batch boundary is crossed;
- a long input where every byte is binary, such as all 0x01 or all 0x7F, so every counter lane reaches 255 within a batch and the no-wrap limit is actually tested;
- lengths that are not a multiple of sixteen, to confirm the tail bytes are still counted once each by the later loops.